The main window's title gives no sign when the output box holds records that are not saved yet. It should show the usual modified marker while such records exist and hide it otherwise, so users can see at a glance that closing would lose work.

Today SetCaption stores the caption and sets the window title with every "[*]" in it doubled. Qt treats "[*]" in a window title as its modified-marker, and doubling it keeps a literal "[*]" in a caption showing as written. Because the title never carries a marker of its own, setWindowModified has nothing to show. I want to append a single "[*]" after the escaped caption. Qt then shows it as "*" while the window is marked modified and hides it otherwise. The escaping of any "[*]" already in the caption has to stay, or a caption such as "Map [*]" would lose its text.

The modified flag still has to follow the saver's state, probably through a check like HasUnsaved after edits, saves and Go, and that wiring lives outside this function. windowTitle() returns the raw string, so existing tests that compare the title now expect a trailing "[*]", as in "Quarnel[*]" and "Castle keep[*]". Tests should also confirm isWindowModified is false before records are collected and true after they are.